Dragging the window by its caption bar on X11 misbehaves. Under a reparenting window manager, the window jumps when a drag starts, because Qt reports the frame's origin and not the window's real place on screen. Without a window manager, the system move is refused. Dragging should follow the pointer smoothly in both cases.

Today CaptionBar::mousePressEvent tries startSystemMove. Only if there is no window handle or that is refused does it fall back to a manual offset against window()->pos(). Under a reparenting window manager, QWidget::pos() can stay at the frame's origin, so an offset taken from it makes the window jump on the first move. Also, with synthetic pointer events, Qt 6.4 gives the system move a wrong starting point. So I want the window to always move itself. The drag should remember the pointer and the window position at press, then move by the pointer's delta. That needs a trustworthy window position. On X11 I ask the server: xcb_translate_coordinates from the window's native id to the root gives the real origin, and I free the reply with std::free.

If there is no X11 native interface, the widget has no native window yet (internalWinId() is 0), or the reply is null, I fall back to window.pos(). The header should say this position is only for dragging. Placement the program does itself, such as WindowTwips, keeps using Qt's own position, which its moves update at once. A test should pin down that a drag moves the window by exactly the pointer's delta, with no jump at the start.